The reason-text table for certificate verification is packed several entries to a line, and column alignment has already broken where a longer string was squeezed in. Lay it out so each entry is easy to read and diff, with no change in behaviour.

kReasonTexts is indexed by the verification-reason enum, sized vrCount, and holds one trailing-space string per reason, from "revoked " through "blocked ". It is packed three per line, with padding that tries to line entries up in columns. "Host Identity mismatch " already breaks that, since it does not fit the columns. Adding or reordering a reason means reflowing the whole block, and it is hard to see which text goes with which enum index. Putting one entry per line makes the order plain and keeps future edits to a single line. This is what a formatter does on its own, so the layout will stay put. Re-padding the columns by hand would not last once a longer string arrives.

The strings, their order and the trailing spaces must stay exactly as they are. Callers such as CertReasonTexts probably join them, and the tests compare the joined output, for example "OCS not verified No key usage specified ". The same formatting pass rewraps long test lines and realigns the Pki member comments, also with no change in meaning. The existing expectations on reason text already pin the behaviour, so no new test is needed.